The command-line parser keeps its value-taking options in two places: a list of names that decides whether an option is known, and a separate if/else chain that decides what each one does. Adding or renaming an option means editing both, and nothing keeps them in step. Also, whether the user actually named a bus (--port, --i2c-dev or --virtual) is lost once parsing ends, because the default carrier looks the same. I want each option defined in one place, and the parsed result to record whether a bus was chosen. Users should see no change in accepted options or error messages.

Today ParseInvocation checks a name against kFlags and then against kValueOptions, a plain array of option names, using the Among template. Once it has the value, it runs an if/else chain that compares the name again: --port and --i2c-dev call ChooseCarrier and set call.bus.device, --virtual calls ChooseCarrier and then ApplyVirtual, --address and --chip have their own Apply functions, --log and --state write straight into call.bus, and anything else falls through into call.values. The "have we chosen a carrier" state is a local bool, carrierChosen, that is passed by reference into ChooseCarrier and discarded when parsing ends.

The problem is structural. The array decides whether an option is known, and the chain decides what it does. If someone adds a name to the array but forgets the chain, the value quietly lands in call.values. If they add a branch but forget the array, the option is rejected as unknown. The local bool also means that nothing after parsing can tell an explicit --port from the default carrier, because BusChoice defaults to Carrier::Port with device /dev/parport0.

I will turn kValueOptions into a table of name and handler pairs, a small ValueOption struct with a function pointer. That way, looking up an option and finding its handler are the same step. A null handler means "keep the raw value for the subcommand", which covers --format and --bus and keeps their existing storage in call.values. I considered keeping the chain and adding a static check that the two agree, but the table removes the duplication instead of guarding it. A map would work too, but for nine entries a linear scan over a constexpr array is simpler. Every handler needs the same signature, so I am adding ApplyPort, ApplyI2cDev, ApplyLog and ApplyState beside the existing ApplyVirtual, ApplyAddress and ApplyChip. Since only the flags still use Among, I am replacing it with a plain IsFlag.

The carrier flag moves into BusChoice as a bool, which is declared in the other file. ChooseCarrier then reads and writes call.bus directly instead of taking a reference. ApplyVirtual calls ChooseCarrier itself as its first step, so the old short-circuit order is kept: a second bus option fails before the virtual spec is parsed. For --port and --i2c-dev the old code chose the carrier and then set the device even if the choice failed. The new handlers set the device first. Either way the parse returns with the error, so the order does not matter. Code that reads BusChoice, and any code that builds one by hand, still needs a look to see whether it should use the new field. That is probably why it is worth exposing at all.

Edge cases to keep in mind: a repeated bus option of any mix must still give "choose one bus: --port, --i2c-dev or --virtual". A flag given with = must still report that it takes no value. An unknown option must still report its whole argument. The final check that --state needs --virtual is untouched. A failing handler must stop parsing immediately, as the old `if (!ok) return call` did.

Tests should cover each of the nine value options reaching the right field, including --format and --bus landing in values. They should check that --port followed by --virtual, and --virtual followed by --virtual, produce the one-bus error. They should check that the recorded carrier choice is false when no bus option is given and true when one is. Finally, they should check that a bad --address or --chip value stops parsing with its own error, unchanged from today.